The best-score table is saved through its own path, separate from the rest of the settings file. It cannot be written together with the high score and start level in one go. A failed save only prints to stderr. I want the table to be saved through the same store as the other settings, so the file stays consistent. I also want to be able to withdraw an entry from the table.

Right now BestScores::save takes a QSettings and does the whole job itself. It removes the group, writes one numbered key for each entry, syncs, and prints a message on stderr when the status is not NoError. That means the table keeps its own writer next to SettingsStore's saveIniValues. It also can't join a write of the hiscore and start level. The plan is for the table to produce only key/value pairs, with each key being the group, a slash and the rank. The store then writes those pairs with everything else, and the stderr reporting goes away.

Since the old code cleared the group first, a shorter table needs a value for every rank up to kBestScoresKept. An unfilled rank gets an empty text, which load presumably has to treat as no entry; I still need to check that. I'm also adding remove, which erases only the first matching entry. The test should write a table, clear it, write again and read it back empty, with the HiScore value left intact.